A console message for a timed-out request says only "timeout". It does not say which limit ended it (connecting, the least transfer rate, or the request's deadline) or which setting to change. An object refused at open because it has no ETag or Last-Modified also has no failure kind of its own. Users need both reported plainly, so they know what happened and what to adjust.

This header documents describe_outcome and the nimbra_failure record that R reads back. Today its comment says a time-out is told apart only by libcurl's code. With the other changes, a timed-out attempt now records which limit ended it: timeout_cause connect, min_rate or deadline, set in the transfer's cut field and carried by curl_failure. So the hint for a time-out should name that limit and the setting behind it. Probably that means stall_timeout or min_rate for a rate cut, deadline_rate for a deadline, and connect_timeout for connecting. There is also a new refusal at open, when require_validator is set and the object has neither validator. It needs its own kind, "unvalidated", in the list of kinds, and not "usage" or "transfer", so R code can tell it apart.

Here I only update the comments. The message building in the source still needs a look so that it matches them. A test should check three things. First, each timeout_cause gives a hint that names its setting. Second, a cause of none still gives the generic time-out text. Third, an object without validators, opened with the requirement on, leaves kind "unvalidated" in nimbra_last_failure.